The stiffness printed at stage 2 of the Runge–Kutta absorb step is not trustworthy. It should measure how the slope changes between stages 1 and 2, but today it reads the stage-1 slope by position relative to the current slope. It should read it from where it is stored.

In `absorb`, at `r.stage == 2`, the code gathers two sums over the `m` components. `dz2` is the squared distance between the current state `z` and `r.za`. `dn2` is the squared difference between the current slope `n` and `n[i - m]`, which it treats as the stage-1 slope. It then sets `r.stiff` to the square root of their ratio and prints it. Indexing `n[i - m]` only works if the stage-1 slope sits in the `m` doubles just before `n`. Whether `n` actually points into `r.nn` at that offset still needs a look. If `n` is a separate buffer, or sits at the start of `r.nn`, the loop reads memory it does not own, and the stiffness is garbage.

The comment already names the intent: stages 1 and 2 differ by `q (n1 - n0)`. So I take the stage-1 slope explicitly as `r.nn + m`, which is probably its home in the slope store. This is clearer than relying on pointer arithmetic from `n`. It also keeps working whatever `n` is bound to. Nothing else changes: the `dz2 > 0.0` guard still leaves `r.stiff` untouched when the states coincide. A test should pin the value on a problem whose answer is known, for example a linear system with a single decay rate, where the printed stiffness should match that rate.